The parameter panel needs two controls it lacks today. The first is a pair of buttons that double or halve a parameter's step by moving it along a fixed ladder of round values, from 1000 down to 0.001 in a 1, 2, 5 pattern. The second is a speed bar, running from 0 (slow) to 20 (fast), that sets the delay between animation steps. The step buttons must handle typed steps that fall between rungs, and both must stay put at the ends. The speed bar must convert to and from the stored delay without drifting.

This file already handles parameter steps through SetParameterStep and ToggleStepMode, so the logic for the new buttons belongs here too. The ladder itself, StepFactors, sits in the header, stored largest first. To go up, I walk it from the small end and take the first factor above the current step. To go down, I walk from the large end and take the first factor below it. A step typed as 0.1 must count as the rung 0.1, not as something just below or above it, because the long double values are not exact. So I compare with a relative slack of 1e-12. I do not snap to the nearest rung instead, because an off-ladder value like 0.3 should move to 0.5 going up and 0.2 going down. Past the ends, the step comes back unchanged. StepFactorStep then checks the index against ParamCount and reports false when nothing moves.

For the speed bar, position 0 means a delay of 0, which steps once per press. SpeedBarMax means a delay of 1, as fast as it goes. Anything in between is (20 − p) tenths of the delay unit, rounded with NearestInt. The inverse maps 0 and 1 back to the ends, guards against a zero unit, and clamps delays slower than the bar can reach to 0. Tests should cover up and down from 0.1 and 0.3, both ends, out-of-range steps, and round trips at a unit of 80.